In the Recent view's list, pressing Enter on the keyboard-focused row should open that item in the viewer, the same way clicking it does. Today keyboard users can reload the list with F5 but cannot open an entry. That breaks keyboard-only navigation.

The viewStates test for the "recentList" body writes one fixture file, waits for the list count to reach 1, gives the view's focusTarget active focus, and checks that F5 triggers a second recent call. Nothing exercises Enter on the current row. I want Return in the list to open the current entry and push a ViewerPageView. I plan to wire it to the same open path that a click uses, probably in the QML list's key handling, rather than adding a separate route. I also switch the fixture from a.txt to a.mp4. My guess is that the viewer handles media files, so a .txt entry might not open a ViewerPageView at all. That needs a check.

In the test, after focusing the list, I press Return and wait for m_ui's ViewerPageView count to reach 1. Then I keep the F5 check, so the reload still works with focus in the list after the open. The test fails on any warning, so the open path must stay free of QML warnings.